The check that decides whether a call may run user code looks only at a call's positional arguments. A user-defined call passed as a keyword argument, for example a numpy call with `out=` or `where=` set to the result of a user function, goes unnoticed, and the outer call is treated as pure library code. Any call nested anywhere inside the call, keyword values included, should count. A missed user call means the caller relies on an assumption that does not hold.

Today `may_run_user_code` first returns true if the callee is a kv-bound name that is not a library function. Otherwise it turns `node.args` into a tuple, runs `ast.walk` over each positional argument, and returns true at the first `Call` whose callee is neither numpy nor a kv-bound library function. It never looks at `node.keywords`, so a nested user call that sits only in a keyword value slips through.

I could add a second loop over `keywords`, but walking the whole call node is simpler and catches everything beneath it. The node itself is a `Call` and always shows up in the walk, so I have to skip it by identity (`n.ptr() == node`). Its own callee was already judged by the kv check or by the caller. Walking the whole node also reaches `node.func`, so calls inside the callee expression count as well. That is probably right, but it is a widening I need to keep in mind. I'll call `walk` through `refs().ast_module` instead of keeping a function-local static, and iterate with `zyv::for_each`. Because that takes a callback and can't return early, I set a `user` flag and make the remaining visits no-ops once it is set.

Tests should cover three things. A numpy call with a user call only in a keyword is reported as running user code. A numpy call whose keywords hold only numpy or library kv calls is not. A plain call with no nested calls returns false, which shows the node is not counted against itself.